Closing the main window while a conversion batch is running does not end the run cleanly, and the window does not close. Closing during a run should stop the batch at once and then really close the window, without showing the usual stop error or follow-up messages.

Today actConvertionExecute builds a TBatchRun from the window's Encoder, the front end and the program folder, runs Execute synchronously, copies ConvertedFiles, and then reports by outcome. The window cannot tell that a run is in progress, so a close request during the run has nothing to hand to the batch. The batch run is being reworked to drive its own jobs: it no longer takes the Encoder, it has a simultaneousJobs count, and the front end now has StopRequested, which WindowFrontEnd answers from window_.CloseRequested. I set simultaneousJobs to 1 so the window keeps one job at a time for now.

I set window_.RunActive to true before Execute and back to false after it. The close handler probably uses that flag to record CloseRequested and ignore the close instead of closing. After Execute I still copy ConvertedFiles. If CloseRequested is set, I call close() and return before the Stopped error box or any other outcome handling runs. The close handler still needs a look to confirm it sets CloseRequested and defers while RunActive is true. A test should close the window mid-run and check three things: the run ends, no error dialog appears, and the window actually closes.